A pane that follows fast incoming lines spends more time repainting its scroll bars than painting the text. It adds every queued run of one colour separately, so the view moves once per run. On each insertion the bar repaints even though the slider sits unchanged at the end. The pane's reported memory should also match what its line store actually holds. Fast producers, such as the spy pane, should stay cheap to display.

Today a queued batch reaches LinePane as one addLines call per colour run. Each call closes the typed line, inserts, and runs linesChanged, which sets the range, page step and value on the stock QScrollBar. Every one of those setters makes the bar repaint, even when the slider rectangle stays pinned at the end. I want to take a whole batch of coloured runs and move the view once. The single-text overload becomes a one-run case of that, and PaneWriter can queue LinePane::ColouredLines directly instead of its private Run type, so the header must expose that struct.

For the bar, throttling the writer alone would not help, because each insertion still changes value and range. Instead I install my own bars (verticalBar, horizontalBar, a PaneScrollBar forward-declared in the header) that compare what they would draw with what they last painted. That covers the slider rectangle and whether the value is at the start or end, since the arrows may show that. They repaint only on a difference. Page-step changes report even when the step stays the same, so SliderStepsChange has to be filtered too. linesChanged holds both bars while it sets range and value and releases them afterwards, so a half-set state never triggers a paint. Range setting moves into a static setRange that also takes the bar's policy into account.

Separately, the line store changes its memory accounting, so memoryBytes must call memoryBytes rather than capacityBytes. Tests should pin that a multi-run addLines keeps each run's colour and follows the end once. They should also check that a bar held during range and value changes repaints only when its look differs.